Right now `orvane start`, `orvane stop`, `orvane watch` and `orvane resolve-orchestrator-host` appear in help and completion, but running any of them fails because the behaviour is not in this build. So nobody can spawn or stop the daemon, run the foreground router that feeds board clicks into the orchestrator's REPL, or have skills find the orchestrator pane through cmux/tmux. These four commands should work for real. Their names, usage, flags and help text must stay as they are, because skills already call them, for example `--orchestrator "$(orvane resolve-orchestrator-host)"`.

Today, when the command table is built in `buildRoot`, these four entries go through the `pending` helper. That helper declares the name, usage, short help, argument rule, flags and long help in full, so help and completion are complete, but running the command fails clearly. The specs are written inline in this file. The long help for resolve-orchestrator-host has its own constant, `kResolveHostLongHelp`. Start, stop and watch have their flags spelled out inline: foreground/orchestrator, all, and cwd/slug/port.

The real behaviour now lives in separate command files, as pathCommand, reviewCommand and versionCommand already do. The command header declares `startCommand`, `stopCommand`, `watchCommand` and `resolveHostCommand`, so here I swap each `pending(...)` call for the matching factory. Each spec should be declared once, next to its `run` lambda. If I kept the declarations here and attached a runner, the flags and help would be split away from the code that reads them. For the same reason `kResolveHostLongHelp` goes away, since the new spec carries that long help text itself. Subscribe and uninstall stay `pending`, so the helper itself remains.

The main risk is drift. The command surface must stay the same: names, usage strings, ArgRule (None for resolve-orchestrator-host, Any for the rest), flag names, short forms, kinds and defaults. The watch spec in the new file matches what is declared here now, including `port` as an Int defaulting to 0. I still need to check the start and stop specs against the current foreground (`-f`), orchestrator and `--all` flags and their help strings. Order in `subs` should stay the same so help listing and completion output don't shift.

Tests should pin down that help and completion for these four commands match what they print today, so flags and usage survive the move. They should also check that running them no longer yields the pending error. Other things worth pinning: resolve-orchestrator-host exits 0 and prints an empty line when no multiplexer can attribute the pane. Watch should default cwd to the current directory, derive slug from it and take its port from the daemon. Stop should handle `--all`.